Opening or editing a song with an extremely long line freezes the editor. A word of thousands of characters with no blank, such as a pasted blob or a run of unfinished directives, makes the editor's line wrapping very slow. In a very long song, every keystroke rewrites the whole song at once. Such songs should open and take typing without stalls. Typing into a very long song should be gathered into one update, as it already is with smart insert on, and nothing typed may be lost. The usual word-boundary wrapping should come back for ordinary songs.

Today the song edit controller has two speeds. With smart insert (auto-correct in the editor) on, a burst of typing waits and becomes one update. With it off, each keystroke updates the song at once, as the existing test of typing and colouring expects. In a huge song, "at once" means handing the whole text to the song, and on to the song pane, on every key. I want a second reason to wait: when the text is longer than a length the controller is willing to take at once, which I'll call `SongEditViewController::longestTextTakenAtOnce`, typing waits in the same way as with smart insert. The guarantee stays the same. Asking `isDirty()` while an update is pending carries it into the song first.

Rather than write a second, near-identical test, I'll turn the smart-insert burst test into a table of two cases. The first has smart insert on and a tiny song. The second has it off and a song of `{title: A}`, then a line of `longestTextTakenAtOnce` x's, then a newline, so the text is clearly past the limit. Each case sets the preference, shows the song and clears `updates`, because the first case's isDirty update would otherwise be counted in the second. It then checks that ten typed characters give no update and a pending one, and that the song text is unchanged. A dirty check must then give exactly one update, the appended text, and nothing left pending. I'll stream the smart-insert flag into the count assertion so that a failure says which case broke.

The wrapping problem is separate. The text view wraps at the widget width in the default `WrapAtWordBoundaryOrAnywhere` mode, and a single word of huge length makes that layout costly. The fix I prefer is to switch the view to `QTextOption::WrapAnywhere` whenever the text holds a word longer than `EditorText::longWordLength`. A long word is a run of more than that many characters without a blank or line end. I'd rather not split or alter the text, since the editor must show the file exactly. The check belongs in `EditorText` next to `toRawText`, so that it can be tested on plain strings. Those tests cover the exact boundary, the separators (space, newline, line separator), runs of `{c` that form one word, and the empty string.

The mode has to be decided before the text is laid out, or the slow layout has already happened. So showing a song resets the mode to word boundaries, switches to anywhere if needed, and only then sets the text. Setting it on the document directly avoids the extra layouts that the view's own setter probably does. The caret then moves to the start. Dropped or pasted text goes through `insertFromMimeData`, so the same check runs there before Qt inserts it. I won't switch back on undo. A redo could then bring the long word back under word-boundary wrapping, so the mode stays WrapAnywhere until another song is shown. A vertical scroll bar that appears and disappears also forces a relayout, so keeping it always on is worth doing in the same pass.

The new controller test shows a song whose lyric after `[C]` is one x longer than the limit. It expects WrapAnywhere, the raw text unchanged, the caret at 0 and the editor not dirty, since showing must not count as an edit. Showing an ordinary song must bring back WrapAtWordBoundaryOrAnywhere with the caret at 0. The test then sends real drag-enter and drop events to the viewport with the long word as text. It expects the word in the text and WrapAnywhere set. After an undo, the text must be back to the ordinary song while the mode is still WrapAnywhere. The editor has to be shown first for the drop to be accepted.

Elsewhere, the controller probably needs to call the new show path instead of setting plain text itself. Its limit constant must be public, because the test uses it. A benchmark with hostile song shapes at N and 2N would confirm that showing and typing grow linearly. The chord-list and click-area tests on the song pane side are a related concern for long songs, but they don't touch this file.